The main form keeps the open unit's descriptor and its native and foreign languages in three loose members, and they are set and read all over the form. Pages that are about to get their own shared services need to see "the unit being worked on" as one thing. It should be one value that is set and reset together.

Today TMainForm holds m_currentUnitFile, m_currentNativeLanguage and m_currentForeignLanguage as separate fields. PageControlChanging sets them when a unit is picked in the list. FormCreate clears them one by one. The logbook, input and test pages, the speech controls and the character bars each read whichever field they need. I want to hand pages a PageServices bundle that carries a reference to the open unit. With three loose fields, each page would need three references, and a reset could easily miss one. So I am folding them into an OpenUnit value, m_unit, and FormCreate resets it by assigning a fresh OpenUnit().

In this logbook file, nothing but the name changes. The grid and LogGraph1 get m_unit.descriptor on entering the page, and LogGraph1 gets it again after ResetLog. The public accessors CurrentUnitFile, CurrentNativeLanguage and CurrentForeignLanguage stay, so callers outside the form are untouched. Every old field read has to be renamed, or the build breaks. Since m_services holds m_unit by reference, m_unit must be assigned in place, never replaced by another object. A test should check that after choosing a unit, the logbook grid, the chart and the test page all see the same descriptor and languages.